When a print control lays out a long field text from the report's text pool, the whole text is copied into the shared layout model every time. These are texts of tens of thousands of bytes. The model should lay the text out where the pool keeps it, without copying. Lines, extent and text must stay the same, and must hold even after the pool is cleared.

Today the pool keeps long texts in FLong as plain std::string values and hands out only string_views through Get. LoadModelText therefore calls SetLayoutText with a view, and DoSetText copies it into the model's Text. A view would not be enough to lay out from, because Clear swaps FLong away and the model could still hold lines that point into it. So I am storing each long text as a shared_ptr<const std::string>. StoreLong wraps the moved string with make_shared, and Clear swaps a vector of those. Get dereferences the pointer, and a new accessor hands out a shared reference, or null for a text kept in a block. Block texts stay as they are, because they are short and their blocks hold many texts.

On the model side, a shared setter holds the pointer, and the layout reads from a single source, either the shared text or Text. When the model is given the same pointer again, or equal text, the kept layout is reused. DoSetText has to copy the value before it drops the shared text, because the value may point into it. The test should run a mix of shared and copied texts in any order, with and without wrap, release the keeper each time, and compare lines, extent and text against a fresh model.